Output files are only checked when the tool writes them at the very end. If the path cannot be written, the user learns this only after the calibrator has been contacted and the data uploaded. A bad output path should be rejected at the start, before anything is sent or fetched. Files must still appear whole or not at all, even if the run is interrupted. Commands that need to save a backup first also depend on this. Separately, float values from the library should be written to JSON as their short decimal form, with NaN written as null.

Today `readFile` reads through an ifstream and reports `strerror(errno)`. `writeFile` opens `path + ".part"` only when the final text is ready, writes it, and renames it into place. So a missing directory or an unwritable place is found only after all the work is done, which for a calibrator command means after the upload. The file also has its own small `parseJson` helper that strips the library's exception tag.

I want opening and committing to be two separate steps. The constructor of an output-file object claims the destination at once and throws an input error, so the command stops before anything is sent. Later, `commit(text)` makes the whole file appear. The emulator side already has `k27emu::AtomicFile` and `k27emu::readTextFile`, so I wrap those instead of keeping a second temp-and-rename scheme here. That gives one implementation of the "whole or nothing, even when interrupted" rule. The backup path in the commands code also relies on `path()` and `commit` for the file it then reloads with `k27emu::loadMemoryFile`.

The two failures differ. A refusal at open time is an input error. A failure at commit comes after the calibrator work, so it becomes `CliError(kExitCalibrator, ...)`. The messages are now "cannot read " or "cannot write " followed by the emulator's error text. I still need to check that this text names the path and the reason, as the old messages did. `parseJson` goes away, so every caller of it and of `writeFile` needs a look and must move to the new pieces. The header no longer includes `<optional>`.

I am also adding `floatJson`. A library float becomes `decimal(value)` from units.h, probably its shortest decimal rather than a widened double. NaN becomes null, since JSON has no NaN. Tests should pin down several things. An unwritable output path fails with an input error before any calibrator traffic. A successful commit leaves exactly the text. An interrupted or failed run leaves no partial file at the destination. `floatJson` gives null for NaN and a short decimal for an ordinary value.